Several test files each spell out the same small routine: make a buffer of DISPLAY_TEXT_SIZE, call formatNumber with a value and base, and turn the result into a std::string. It appears as decimal and inBase in the main window tests, text in the radix tests, expectedText in the display tests, displayText in the format tests, and inline in the engine's signedness test. The copies can drift apart and clutter the tests. I want one shared way for every test to get "the text the display shows for this value in this base", with each test's behaviour unchanged.

Today every test that checks what the display shows builds its own expected text. Each one declares a char array of DISPLAY_TEXT_SIZE, calls formatNumber(buffer, value, base), and returns or compares the buffer as a std::string. The main window tests have two of these, decimal and inBase. They also do it inline once, for 0xFFFFFFFEu in base 10 in the Shift+S/Shift+U test. The radix tests call theirs text, the display widget tests call theirs expectedText, and the format tests already call theirs displayText. The engine's SignednessKey test reuses one char buffer three times and wraps it in std::string just to take substr(59). That is seven copies of the same three lines, five of them under five names.

The fix is to move the helper into one small test-support header and include it in every test that needs it. The format tests' name, displayText(unsigned value, int base), already says what it returns, so I'll adopt it everywhere. I'll keep decimal in the main window tests as a one-line wrapper over displayText(value, 10). It is used widely there and reads well. inBase, text and expectedText go away, and their call sites call displayText directly. I could have put the helper in the format library itself, but it exists only for tests. Production code writes into a caller's buffer, and I don't want to add a std::string API to it just for assertions. A header next to digit_keys.h and recording_display.h fits the existing pattern for shared test support.

The edge cases are small. displayText must still go through formatNumber with a full DISPLAY_TEXT_SIZE buffer, so the expected strings stay byte-for-byte what the display produces. That includes the signed-mode reading, where 0xFFFFFFFE in base 10 ends in " -2" from position 59 in signed mode and "294" otherwise. The engine test depends on the helper reading the current signedness each time it is called, not caching anything. A fresh call per assertion does exactly that, which also removes the stale-buffer reuse. The display test's case of radix 3 compares against a literal empty string, not the helper, so it is unaffected.

Each test file gains an include of the new header. The format tests lose their local definition; otherwise it would clash with the shared one. The build probably needs the header's directory on the test include path, and that is worth checking alongside the other shared test headers. The format.h includes stay, because other code in these files, such as sprintfText and DISPLAY_TEXT_SIZE, probably still uses them.

No new test is needed. The existing assertions are the check. They should pass unchanged, and the expected values still come from formatNumber, so any change in formatting still shows up in all of them at once.